When a screen reader user presses one of the quiz's command buttons, the result box changes its text, but nothing is spoken, because the focus stays on the button. Each command should have its new result read out politely, without moving focus. Choosing an option should stay silent.

Right now QuizBinding::Click looks up the matching wire in kWiring, runs the operation against controller_, and returns. The result box is rewritten away from the focus, so assistive technology never hears about the change. The surface interface has no way to ask for speech. So I give it an Announce(box, message) method and call it from Click only when the clicked control is a CommandButton. That keeps option choices silent. The Win32 surface can then raise a live-region change on the box, and the Qt surface can hand the message to an announcer. I take the message from GetResultText rather than keeping my own copy, so it matches what the box actually holds.

The box text uses "\r\n" line breaks, which read badly as one spoken message. A small SpokenText helper turns each "\r\n" into a space and strips trailing spaces. A test should check three things. Choices announce nothing. Each command announces exactly the resulting box text, in order. SpokenText("a\r\nb \r\n") gives "a b".